Content-Type handling has two separate copies of the same case-insensitive "does this lower-case word start here" check. One copy tolerates a start position past the end of the text; the other does not. I want one shared check that behaves the same everywhere, so the two cannot drift apart again.

`CContField::ParseField` uses a local `WordAt` to test whether the field begins with "multipart", ignoring ASCII case. The `mimeletter` code has its own `NameAt` in an anonymous namespace that does the same thing for `FindParameterName`. The two differ in one important way. `WordAt` returns false when `at > text.size()`. `NameAt` only checks `text.size() - at < name.size()`. With `at` past the end, that subtraction wraps to a huge value, the check passes, and the loop reads beyond the text. I'm not sure any current caller of `NameAt` passes such a position, and that still needs a look.

Rather than keep two copies, I'll keep `NameAt` as the single helper. I'll move it out of the anonymous namespace, declare it in the `mimeletter` header, and add `WordAt`'s `at > text.size()` guard to it. Then I'll delete `WordAt` and have `ParseField` call `mimeletter::NameAt(text, 0, "multipart")`. `LowerAscii` stays in this file, since other code there may still use it. Tests should pin down three cases: a position past the end returns false, text shorter than the word returns false, and mixed case such as "MultiPart/mixed" matches.